The main window turns its designed menu bar and popup menus into our own menu classes with a helper that only it can use. Any other form built from a designer file would have to copy that code. The menu conversion should be shared with the other designed-form support, so every form converts its menus the same way.

The "dictionary is busy" guard also lives in the main window. Opening a recent document is only refused when the call passes through the window. The documents unit should apply this refusal itself, wherever the open comes from.

At the moment Tfrmorv::ConvertDesignedMenus builds ElMainMenu1 and walks every menu on ui->ElMainMenu1. For each menu it adds a top item and then hands the rest to a file-local CopyMenu. CopyMenu turns separators into "-". It recurses into submenus. For plain actions it keeps the object name, caption, check, enabled state and the "Action" property. Each item except a separator goes into FMenuItems by name, and the designed actions are collected for deletion. After that the method creates ElPopupMenu2 to ElPopupMenu7 from a table of names. It fills each one from a QMenu child of the bar with the same name, calls setMenuBar, deletes the designed bar and its actions, and clears ui->ElMainMenu1. None of this is specific to the main window, yet it sits in the form's anonymous namespace.

I'll move the whole conversion into the designed-form module next to ApplyDesignedValues, as one free function. It takes the designed QMenuBar, the TElMainMenu to fill, and the popups that are already created and named. It returns the name-to-item list, and I'll give that list a type alias so FMenuItems can use it. The function finds each popup's designed source through the popup's own objectName(), so it needs no name table of its own. In the form I only create the popups in order and name them "ElPopupMenu%1" with popups.size() + 2, which gives 2 through 7. I considered having the shared function create the popups itself. I decided against it, because the form owns the ElPopupMenuN members and must keep pointers to them. The function also keeps ownership rules simple: it deletes the designed bar and the collected actions itself, so no caller can forget to.

Order is the subtle part. I keep setMenuBar before the conversion. From the comment's premise, the window probably lets the old bar go only later rather than at once, so the designed bar can still be read. The shared function then deletes it directly, and I null ui->ElMainMenu1 straight after so nothing touches it again. If a named popup has no designed QMenu child, it simply stays empty. That matches today's behaviour, where the findChild result was checked the same way.

For the busy guard, TDocumentControls gets a callback that MakeUnits sets. The callback asks whether the import is running, the sound page is importing, or the word list is building, exactly as the form's DictionaryBusy does now. If the callback is unset, the dictionary is never treated as busy. TDocuments::RefuseWhileBusy puts the same status text through FServices.SetStatusHtml. OpenRecentDocument checks it first, before the file test and before ConfirmSaveChanges, so the user is never asked to save only to be refused afterwards. The recent list's handler and the CanExecute lambda in BindEditorActions then call FDocuments directly.

Removing DictionaryBusy, RefuseWhileBusy and OpenRecentDocument from the form's header means I still need to search for other callers of them, for example in the other form units. The header also needs to include the designed-form header for the alias. With its helper gone, this file no longer needs QAction or QMenu.

For tests, I'd build a QMenuBar by hand with a nested submenu, a separator, and a checked, disabled action that carries an "Action" property, plus a direct QMenu child named like a popup. The conversion should yield items in form order, with names, captions, checks, enabled states and the property intact, and with "-" for the separator. The popup should be filled and a popup with no match left empty. A QPointer should show that the bar is gone afterwards. For TDocuments, a callback that returns true should make OpenRecentDocument do nothing except set the status. With the callback unset, the open should go ahead.